On large screens the interface is drawn at fixed pixel sizes, so at 1920 x 1080 the menus, buttons and text look tiny. Players need a setting for interface size (100, 125, 150 or 200 %) that enlarges every screen at once. It should take effect immediately. It must leave the game world at the player's own zoom, and it should never make a layout overflow the smallest 800 x 480 viewport. On a screen too small for the chosen size, the interface is simply drawn at whatever size still fits.

Today viewport_width and viewport_height just return the published viewport in screen pixels, and every layout reads them afresh. draw_strip hands positions to the GL backend untouched. The simplest way to scale the whole interface is to let layouts work in smaller "interface pixels": the viewport divided by a scale. Then one multiplication in draw_strip brings every quad back out to the screen. This saves touching every control. I keep the chosen value in the range 1 to 2 (a NaN falls to 1). The value in use is further capped by min(width/800, height/480), so the smallest layout always fits. Because of that cap, 200 % at 800 x 480 ends up drawing at 100 %. Interface dimensions are floored so nothing spills past the edge.

The world must not scale, so I need a way out. I add screen_width and screen_height for the camera and touch hit-testing, and a world_drawing flag behind an RAII guard so that draw_strip takes raw screen pixels while world objects draw. The backend may read the position array only at draw time, so the scaled copy has to stay alive until draw_strip returns. Changing the scale has to redo layout, so I expose a callback the view installs. The view also reads the saved choice and hooks up the settings screen. The layout test should walk every screen at 1.25, 1.5 and 2 on 1920 x 1080, and at the capped sizes on 800 x 480. It should wait on screen_width rather than viewport_width, and reset to 100 % afterwards.